Every time a plug-in starts a run on the host's worker pool, the host creates a fresh set of threads, one per configured worker, and joins them all when the run is freed. Plug-ins that issue many short runs pay thread creation and teardown on each one, which can cost more than the work itself. The host should keep its worker threads alive across runs and hand each new run to them, while start, progress, stop, wait and free keep behaving as they do now. A changed worker count should still take effect for later runs.

Right now PoolStart allocates a VtnPool and spawns workerCount threads into it. Each thread runs VtnPool::work, pulling chunk numbers from the atomic next until it reaches count or stop is set. The last thread out decrements running to zero and signals idle. PoolWait waits on that condition, and PoolFree joins the pool's own threads before deleting it. The threads belong to the run, so every run pays to create and join its full complement of threads. That is the cost I want to remove.

I'll move the threads into a WorkerSet that the Host owns and creates in its constructor. The threads themselves start lazily, with the first run. The run still holds its own job, context, counters and stop flag. It also gets three fields guarded by the set's mutex: inside, the number of workers taking its chunks; queued, whether it is still being handed out; and finished. Starting a run pushes it onto a FIFO and wakes the workers. Each worker takes the front run and raises inside. It then drops the lock and takes chunks exactly as before, one atomic increment each, so the hot path gets no more contention than it has today. One alternative would be a thread-pool task per chunk, but that would put a mutex on every chunk. I'd rather keep the lock off that path.

The subtle part is deciding when a run is finished. A worker leaves the chunk loop only when the run is exhausted or stopped. In both cases no more useful work can be handed out, so the first worker to leave takes the run off the queue. From then on, no new worker can raise inside. That means the worker that brings inside to zero can safely mark the run finished and notify finished_. A worker that picks up a run just as its chunks run out simply breaks at once and helps retire it. A stopped run that nobody has picked up yet still gets picked up, and it exits at once. A run with count zero never enters the queue and starts out finished. The old code spawned threads that exited immediately, so the observable result is the same. Free now waits for finished instead of joining threads, then deletes.

Resizing is only safe when nothing is queued. So start calls resize only when the thread count differs and queued_ is empty. I'll note in the setWorkerCount comment that a new count takes effect at the next run started while none is under way. Resize sets quit_, wakes everyone, and joins the old threads with the lock released. A worker still inside a run finishes its loop before it next checks quit_, so the join waits for it. The WorkerSet destructor resizes to zero. The Host destructor resets the set before unloadPlugins, because the job pointers probably live in plugin code that must not be unloaded while a worker might still be running it.

Something else still needs a look. Several callers can now share the same threads. A job that starts and waits on another run from inside a worker would tie up a shared thread while it waits. That case needs checking against how plug-ins actually use the pool.

Tests should show that consecutive runs reuse the same thread ids. They should check that every chunk runs exactly once and that done reaches count. Stopping mid-run must still let wait and free return. Wait with a short timeout on a slow job should return false. A count of zero should be finished immediately. A changed worker count should apply at the next idle start. Destroying the Host should join all workers cleanly.